zendrik mishandles some output paths. An output named as a path to one of its own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/3, or a link to one, should be written through that descriptor at its current offset. A log opened with `>> log` must keep its earlier lines. Two outputs that reach one file through links must be refused even when that file does not exist yet. An output whose folder is missing or cannot be written should fail before the catalog walk starts. `--depth` should also reject values like " 3" and "+3".

Today `fileKey` stats the name and, when that works, keys on device and inode. When the stat fails it falls back to the parent folder's realpath plus the last component of the name as given. A dangling link such as "to-new" pointing at a not-yet-written "new.csv" fails the stat. It then gets the key of a file called "to-new", so `--csv to-new --pdf new.csv` passes the collision check and both outputs write the same file. Hard links and existing files are already caught by the inode, so the gap is only names that do not resolve yet. The fix is to work out the file that writing would actually create, following every link on the way (the job of `ReplacingFile::writtenFile`). I stat that if it exists, and otherwise key on its folder's realpath and its own basename. Calling realpath on the whole name would not work, because it fails for a file that is not there. If the links loop, `writtenFile` throws `IOError`. I keep the original name to key on then, since writing will fail later anyway.

Paths of the program's own descriptors need their own handling. Opening /dev/stdout or /proc/self/fd/3 anew probably gives a fresh open file description. With truncation or a zero offset, that would overwrite what `>> log` had kept. The usage text should say such paths are written through "at its own offset". So I want `ReplacingFile::descriptorNamed` to recognise the name and hand back the descriptor number to write through. In `fileKey` I fstat that descriptor for an inode key. That makes `--csv /dev/fd/3 --list` collide when 3 and 1 are both the log, which is exit status 2. If the fstat fails, I key on "descriptor N". An unopened /dev/fd/9 then reaches the writer, which fails with status 1 and writes nothing. `--sqlite` still needs a regular file, so a descriptor path is refused for it with status 1 and nothing written.

Output folders should be checked before the walk, not discovered as a failure at the end. The messages keep the existing per-output prefixes: "CSV export error:", "Print error:" and "Database export error:", then the name and a second line "zendrik: " plus strerror. The usage text also gains the sentence "Each output's folder is checked before the walk."

For `--depth`, `toInt` accepts leading blanks and a plus sign. A small `digitsValue` helper accepts digits only. It caps the length at 9 characters so the conversion cannot overflow, and rejects anything over the maximum of 8. The usage error text stays "--depth takes a whole number from 0 to 8: " followed by the value as given.

The tests should pin down each part. Cases " 3", "+3" and "9" for depth go into the usage-error table. For descriptors, I run zendrik with stdout and descriptor 3 appended to run.log, using a child-process modifier that dup2s into 3. I check that "old line\n" survives and that exactly the CSV, or a whole PDF ending in %%EOF, follows it. A failing case must append nothing, and the log and the "out-link" symlink must keep their types.

For links, I need dangling links, two links to the same new file, a chain, a linked folder on the path, a link to an existing file and a hard link. Each must fail with "name the same file", leave the folder listing unchanged and leave "kept" as "old". A disjoint pair must still write both files. For early refusal, I use a missing catalog folder so the only possible error is the output one. I cover ENOENT, ENOTDIR and EROFS, the last on a tmpfs remounted read-only, skipped when it cannot be mounted.